An unattended run has no window, yet for every file copied or zipped it still formats counter strings and builds news text. PrependNews concatenates the file line onto the stored news and truncates it each time, so the cost grows with the file count. Unattended runs should stop doing this per-file display work, since nobody ever sees it.

Today UnattendedRunHost ignores setStatus and setCounter. It still keeps the news box text in m_news, though, and hands it back through newsText(). Its class comment says that is because the run reads it back. So each CopyPass::count and ZipPass::addFile formats several counter strings that go nowhere. PrependNews also rebuilds a string of up to 2000 characters per file. As far as I know, nothing in an unattended run reads the news back for any real purpose, so storing it only feeds PrependNews itself. I still need to check the other newsText() callers to confirm that.

I could make the unattended host's newsText() return empty and leave the callers as they are. But the callers would still format every counter and news line only to throw it away. Instead I'll give RunHost a virtual isWatched() that defaults to true and override it to false here. CopyPass::count and ZipPass::addFile then wrap their counter and news updates in that check, and PrependNews returns early when nobody is watching.

measureRoomAfter, PumpEvents and report() must keep running, because they do real work. The news buffer goes away, setNewsText becomes a no-op, newsText() returns empty, and I update the class comment to match. A test should check that an unattended run still produces the same report lines, free-space measurement and exit code, with empty news. A second test should check that a watched host still gets its counters and news for each file.